The fuzz harness's read callback gets only the device, the console and the input, so a fuzz target cannot see the QK502 settings that the first input byte's set-up built for the device. Any reader whose behaviour depends on those settings therefore cannot be fuzzed as a real run would drive it. The callback should also receive those settings, and the existing targets should keep working.

At present convertInput takes the fuzz bytes and a target name, and uses the first byte to pick a set-up. It then builds a QK502Device from the generator, the configuration, the settings, the set-up's initial and final states, and the flags. Finally it calls read(device, console, input) with the rest of the bytes. The settings object is built right there and then dropped, so the callback has no way to reach it. Some readers probably need it, for example to check FREQUENCY commands against the configured clock. The simplest fix is to pass the same settings object the device was made with through to read as a const reference. That is better than having each target rebuild settings from the configuration: a rebuild could differ from what the device actually holds.

The callback signature changes, so every target's lambda has to accept the extra const QK502Settings& argument. Targets that do not use it, such as the XSVF one, can leave it unnamed. I also need to update the header's example comment and the doc comment on convertInput so they match the new call. Exceptions thrown inside read still land in the catch for std::exception, and the empty-input early return is not affected. A fuzz build is enough to confirm that every target compiles against the new callback signature.